When a download is started in ReadData, the program always sits out the full fixed wait before it starts reading the reply, even if the link drops or the user closes the window in the meantime. The wait should end promptly once the transfer is no longer going on, so a lost connection or a closing window doesn't leave the app unresponsive for the whole wait.

ReadData sends the buffer, shows it, yields, and then calls WaitS(2.5f), a single wait with no way out. Only after it returns does the loop that collects input from m_port->cInput() begin, and that loop already uses the quiet-gap and hard-limit bounds. transferGoesOn() exists and is the natural check, but nothing polls it during the fixed wait. I'll put a small helper in the anonymous namespace that waits in slices of at most 0.05 s via Wait::WaitS and asks a stop predicate before each slice. It tracks elapsed time with Clock::secondsOfDay. When the clock wraps past midnight it resets the start to 0, counting the way WaitS does. Passing a std::function keeps the helper generic. Changing WaitS itself would touch every caller.

Separately, COMp_OnComm now restarts m_lastReceive whenever cInBufferCount() is non-zero, so the collection phase sees incoming data as activity. That timer's use in the reply loop probably still needs a look. A test should check that the wait returns early once transferGoesOn() turns false and still takes about 2.5 s when it stays true. A midnight rollover must not hang the wait.